Several Firebird test suites each repeat the same setup boilerplate. They build a schema once per suite, catch any exception, store the message, and fail every test in SetUp if the schema could not be made. Some suites issue one ExecSQL per statement and others run a script. I want one shared place where a suite only supplies its schema text. The aim is less duplication and the same fail-fast behaviour everywhere.

Today each of these suites derives from vt::test::FirebirdDbTest and writes its own SetUpTestSuite. That function opens a TADConnection, points it at DatabasePath(), builds the schema, and catches std::exception into a static FSchemaError. Each suite's SetUp then asserts FSchemaError is empty. The only real difference between suites is the schema. The vtadquery suite already runs it through TADScript so it can use SET TERM, while the others call ExecSQL statement by statement. I'll add a CRTP base in the shared test helper header, FirebirdSchemaTest<Derived>, that runs Derived::Schema() through TADScript. One path then covers plain statements and SET TERM blocks alike, which beats a virtual hook because SetUpTestSuite is static. The helper header needs the script include, plus <exception> for the catch.

I clear FSchemaError at the start of SetUpTestSuite. It is a static inline member of a template, so each Derived gets its own copy. The base SetUp returns early on a fatal failure from FirebirdDbTest::SetUp before asserting. Each suite then exposes a public static Schema() returning ";"-separated text, calls FirebirdSchemaTest::SetUp, and drops its own FSchemaError. The existing tests should keep passing, which shows that the ExecSQL lists rewritten as scripts produce the same data.